A program start can still delete an update that another session is installing at that very moment. The start finds no install note, and before it lists the folder, the other install writes its note and the new program copy, which the start then sweeps as leftovers. The install should hold the program's folder from before its note until its decision. A temporary note left by a kill should be cleaned up. An odd object sitting at the note's name (a FIFO, a folder, a link, another user's file) must not hang or stop a start. An install should refuse with a clear message instead.

Recovery at start, `recover_interrupted_install`, reads the install note beside the program and decides what to drop. That is either the copies an undecided install left or stale `.korvex.nova-*` copies. The weak point is the gap between checking for the note and listing the folder. An install in another process, probably another session, can write its note and its new program inside that gap. The start then treats the half-written install as debris. There already seems to be some locking around a note in the existing test with `lock`. But nothing ties the whole install, from before its note until its decision, to one lock that a start in another process respects.

The fix I want is an exclusive `flock` on the program's folder. The install takes it before it writes anything, and it lasts until `end_install_journal` has settled the outcome. A start tries the same lock. If another process holds it, the start leaves everything alone and returns an empty report. I prefer a folder lock to a lock file. A lock file would be one more name in the folder that the sweep must know to spare. A lock on the directory descriptor also ends with the process, so a killed installer cannot leave the folder stuck. The child program an installer starts must not inherit it, so the descriptor needs `O_CLOEXEC`. Once the installer is killed, the lock should be free even while that child is still dying.

Writing the note under a temporary name and then linking it into place opens a second case. A kill between the two steps leaves a `.korvex.instalacao-XXX` file. Recovery must sweep it, both alone and next to an undecided note; alone, it is reported in the count of incomplete install notes. `begin_install_journal` should clear such leftovers before it writes its own note. Otherwise they pile up.

The third problem is what sits at the note's name. Today the note is probably opened with a plain open and read. A FIFO there would block the start forever. A folder, a dangling link, or a link to a file whose content looks valid would be misread. So would a file owned by another user that holds the program's inode number. I'll open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` and accept only a regular file owned by us. For anything else, the start should say "há um objeto estranho em …", go on, and still drop the stale copies. It must not touch the object itself. An install should refuse with "não foi possível instalar a atualização: há um objeto estranho em …; remova-o e tente de novo", leaving the old program in place.

Tests need to pin down each of these. A started silent install must hold the folder lock, and the lock must be gone once the installer is killed. A forked process that holds the lock with a new copy and a temporary note must keep both through a start. After it exits, the next start must remove both, with the exact counts message. Each temporary-note case needs its exact report and a clean listing. For the planted objects, the listing must be unchanged after both the start and the install. The other-user case can only be planted as root, so it is skipped otherwise.

A FIFO hang would stall the whole suite, not fail it. So the planted-object calls run in a forked child under a 15-second deadline, read back over a pipe with `poll`, and a hang comes back as "<hung>" and fails the test. This needs `<poll.h>`, and `<functional>` for the case table of planting closures.